When the engine throws an exception that nothing catches, such as running out of memory while loading a large picture, the program dies on a signal. No message appears and the desktop keeps the changed display mode. The program should end with a short stated reason and an exit status of 1, with the platform layer shut down first.

At present main starts the platform layer, calls WinMain, and then runs addr_space_shutdown and plat_shutdown before returning app_exit_status(result). Anything thrown out of WinMain goes past all of that. The runtime then terminates the process, so the display mode and the sound device are never given back and no reason is printed. Owners such as the bitmap reader and surface creation are getting their own bad_alloc handling. Still, whatever escapes them needs a last stop. I'll wrap only the WinMain call and catch std::bad_alloc first, then std::exception. Each case goes to one helper that warns through debug_warning, calls plat_shutdown and returns 1.

I'll skip addr_space_shutdown on this path because the engine's state may be half-built where the throw happened. Restoring the platform is the part the user notices. The warning itself may allocate when it writes the debug log, and memory may be what ran out. So I guard that call against bad_alloc, and the comment assumes the line reaches standard error before the log path runs. That ordering still needs checking in debug_warning. A test should make WinMain throw bad_alloc and confirm the program exits with 1, the message appears and the platform is shut down. A normal run should still return app_exit_status's value.